The file-open dialog, the non-native Qt QFileDialog used to pick files, does not get the same window frame as the application's other dialogs. It should present a consistent title bar and buttons so that every dialog in the application looks and behaves the same.

TOpenFileDialog::GetOpenFileName builds a QFileDialog on the stack. It forces DontUseNativeDialog so the Chinese column proxy model can replace the columns, then sets ExistingFile mode, installs ChineseFileColumns and resizes the dialog. Nothing sets its window flags, so it keeps whatever frame Qt gives a QFileDialog. Other dialogs, such as TFrm_AddPhoto, have been setting their own flags inline. Because this dialog is Qt's own widget and not a native one, our flags do take effect on it, which makes it worth giving it the same frame.

Rather than copy a setWindowFlags line here, I call the shared DialogFrame::Apply helper on &dialog. The frame policy then lives in one place, which TFrm_AddPhoto now uses as well. I apply it right after forcing the non-native dialog, before the rest of the setup. Whether later calls such as setFileMode leave the flags alone still needs a check. A test should confirm that the dialog's windowFlags match what the helper sets on other dialogs.